One fwLog call in MessagingService::joinReplicationPairAsActive packs the level and a long format string onto one line, so it runs past the project's line-length limit. The statement should be wrapped to fit and read like its neighbours, with no change in what gets logged.

In joinReplicationPairAsActive, when t.joinAck(&rec) returns non-zero, the code logs an error. The level, LOG_LEVEL_ERROR, and the whole format string about joining the replication acknowledgement channel sit on the first line of the call, and that line is too long. The arguments follow on a second line. The neighbouring call for leaveData keeps the same one-line shape, but its string is shorter. This is probably a formatter or style cleanup: a matching long Values(...) list in a replication-topic test suite is being wrapped at the same time.

The fix is to break after LOG_LEVEL_ERROR and give the format string its own line, aligned under the open parenthesis like the argument line. I won't split the string into concatenated pieces, because that makes it harder to grep for the message. I'll leave the leaveData call alone unless it breaks the limit too. Nothing changes at run time: same level, text, errno and rec.ack fields. There is no new behaviour for a test to check, beyond the existing build and tests still passing.